The keyring integration test confirms that a saved password can be read back, both through our own API and by attribute lookup, but it never checks how many keyring items hold it. If a write creates a second entry with the same service and account instead of replacing the first, the test still passes. Other Secret Service clients would then see ambiguous duplicates. The test should fail unless writing a password leaves exactly one keyring item for that service and account.

Right now lookUpByAttributes builds a static SecretSchema, "org.freedesktop.Secret.Generic" with DONT_MATCH_NAME and string attributes "service" and "account", inside its own body. It calls secret_password_lookup_sync with the service fixed to "flutter_secure_storage_service". A lookup like that returns one match and shows nothing of any others. So the ProfilesAndPasswordsLiveOnlyInTheKeyring test passes even when secureWrite has produced duplicate items, as long as one of them holds the right value.

I want a count of items alongside the lookup. A second helper needs exactly the same schema, and keeping two copies risks them drifting apart. So I'll lift the static schema into a small function that returns a pointer to it, and have both helpers call that. The counting helper uses secret_password_search_sync with SECRET_SEARCH_ALL and the same two attributes, then takes g_list_length of the result. SECRET_SEARCH_ALL matters: without it the search stops at the first hit and would always report at most one. Each list element is a GObject, so I free the list with g_list_free_full and g_object_unref. When nothing matches, the result is probably an empty (null) list, and g_list_length gives zero there, so no special case is needed.

The test then checks that the count for "pwd_p1733500000000000" is 1, right after the existing attribute lookup. That pins down that one write produces exactly one item for that account. I'm keeping the check to the one account the test already writes. If secureWrite turns out to duplicate items, the storage code will need its own fix, and that still needs a look.